The window procedure and the process-start code each keep a private copy of the same shell-hiding flag set and of the helper that tags a window handle so that SetForegroundWindow also brings its owned windows forward. The two copies can drift apart. We want one shared definition that both places use, with no change in behaviour.

Today onSetFocus in the window procedure calls SetForegroundWindow on withOwnedWindows(window), which ORs 1 into the handle. It then calls SHFullScreen twice with kHideShell, the flags that hide the taskbar, SIP button and start icon. InitInstance and startPlatform do a similar foreground-and-hide sequence, from the process-start file's own anonymous-namespace copies of kHideShell and withOwnedWindows. The literal values match now, but nothing ties them together. If one file's flags or handle trick changes, focus handling and startup will disagree about what "hidden shell" means.

I'll move kHideShell and withOwnedWindows into a small shared header, ShellWindow.h, in the app namespace. Both files will include it and call app::kHideShell and app::withOwnedWindows. kShowShell and kHandBackDelayMs are used only in this file, so they stay local. I won't wrap the whole foreground-plus-SHFullScreen sequence in a helper. The call sites differ: onSetFocus calls SHFullScreen twice, and InitInstance logs the return value. Since this is a pure refactor, the main check is that it builds. A test could pin that withOwnedWindows sets the low bit and keeps the other bits.